The documentation describes line numbers and the go-to-line dialog, but it has no picture of them, and making one by hand is tedious and drifts out of date as the UI changes. We want a way to regenerate that picture on demand from the test suite. It should show the bundled sample application log opened with line numbers on, a row selected, and the go-to-line dialog open over the window with a target line typed in. It should be produced only when explicitly requested, so normal test runs are unaffected.

The viewer tests already drive the real window through the fixture. They open files, route commands such as ids::kViewLineNumbers, and check list state like LineNumbersVisible. So the fixture can put the window into exactly the state the documentation needs. What is missing is a test slot that builds that state and saves an image. It must skip itself unless an environment variable, VARNOTH_GOTO_SCREENSHOT, names the output PNG. That keeps CI and ordinary runs clean, because QSKIP just reports it as skipped.

The existing fixture is probably configured for small test files. I will reset m_viewer and rebuild it with a larger max_lines and the parser and icons folders installed, so the bundled sample renders as a user would see it. Then I turn show_line_numbers on in settings before opening a copy of samples/sample.log from VARNOTH_BIN_DIR, fix the window geometry so the picture is reproducible, wait for exposure, select a row and refresh the status texts.

The awkward part is that routing ids::kViewGoToLine opens CGoToLineDlg modally and blocks. So I arm a QTimer::singleShot before routing. When it fires, it finds the active modal widget, types a line number into its edit field and adjusts its size. It grabs the main window and paints the dialog's own grab centred on top, with a thin grey border. Then it rejects the dialog so the route returns. Compositing like this is more dependable than grabbing the screen, which varies with the window manager and may not include the separate dialog window. If the timer finds no dialog it does nothing, and the test then fails on the null-image check. That check, plus verifying that the save succeeds, is what the test asserts. This needs QPainter included.